CatchEndingSignals sets up the signal pipe's close-on-exec and non-blocking flags without checking whether that worked. If it fails, the function still reports success with a pipe that could block the signal handler. Setup should fail cleanly, leaving no half-configured pipe behind.

Right now, after pipe() succeeds, CatchEndingSignals loops over both pipeFds and calls fcntl to set FD_CLOEXEC. It then reads F_GETFL and writes it back with O_NONBLOCK added. It ignores every return value. If F_GETFL returns -1, OR-ing O_NONBLOCK into it sets garbage flags. If F_SETFL fails, the handler can block on a full pipe, which breaks the comment's promise that a full pipe never blocks it. Later code would also inherit a descriptor that may leak across exec.

I'll read the flags first, then check all three calls together: F_SETFD must return 0, flags must be nonnegative, and F_SETFL must return 0. On any failure I close both ends, reset pipeFds to -1 so nothing later uses stale descriptors, and return -1, the same way the pipe() failure already does. Callers probably already treat -1 as "signals not caught", but that still needs a look. A test should force an fcntl failure and assert the -1 return with both fds reset.